The kitchen commands (kitchen, cook, claim, serve) are being built out. They will report burners and waiting customers, start and claim dishes, and serve the counter, but the kitchen message table is still empty. Whatever they try to print therefore has no text behind it. I want every kitchen message written out in both English and Polish, with the same placeholders in each language, so the kitchen reads properly in either one. The command words players type, such as cook, claim and serve, must stay literal in both languages.

Right now `kitchenMessages()` returns an empty `MessageTable`, so no kitchen key resolves to any text in any language. That was fine while the kitchen commands only reported that they were unbuilt. Now the command code calls `msg("header_counter")`, `msg("header_kitchen")`, `msg("kitchen_status", …)`, `msg("cook_usage")` and `msg("claim_usage")`, and the game-side functions (`startCook`, `claimBurner`, the serving and tick logic) probably look up their own keys for results and errors. With an empty table every one of those lookups fails, and whatever the lookup does with a missing key ends up in front of the player.

I'll fill the table the same way the other tables behind `l10n/message_tables.h` are probably built. That means two constexpr `MessageRow` arrays, `kEn` and `kPl`, in an anonymous namespace, returned as `{kEn, kPl}`. I could write the strings inline in the command handlers instead, but that would split translations across files and give up the bilingual lookup that `msg` already provides. The rows cover the whole kitchen. There are cooking and burner states (cooking, ready, burned, still cooking, empty, bad burner, broken recipe), recipe gating (unknown, locked, missing needs with a per-item `need_item` line, the `recipe_blurb`), claiming (claimed, tossed burned, nothing to claim), the counter and serving, customers arriving and leaving, reputation loss, and the usage lines.

The placeholder names carry the most risk. They have to match exactly what the callers pass in. For `kitchen_status` the command code passes `burners`, `waiting`, `pct` and `rep`, and the row uses those four. For the game-side keys I'm assuming names such as `{n}`, `{emoji}`, `{name}`, `{qty}`, `{pay}`, `{face}`, `{customer}`, `{s}`, `{list}`, `{need}`, `{have}`, `{recipeId}` and `{id}`. I still need to check these against the kitchen game code. Every Polish row must use exactly the same set as its English row.

Some rows are fragments rather than whole lines. `served_tip`, `served_rush` and `served_rep` start with " · " so they can be appended to `served`. `qty_note` fills `{qtyNote}` inside `customer_arrived`, probably only when the quantity is above one, which keeps a single-portion order free of a stray "×1". The leading spaces have to stay in both languages or the joined line runs together.

In Polish I leave the typed command words (cook, claim, serve, kitchen, all) untranslated inside otherwise translated sentences, because players must type them as they are. The `claim_usage` placeholder does get translated to "palnik", since it is a description and not a literal. `kitchen_rep_offline_grace` states "offline > 4h". That number has to agree with whatever threshold the tick logic really uses, so I'll check it there rather than trust the text. The Polish verb forms are masculine ("dostał", "odszedł") and "odeszło" for counts. That is acceptable for short game lines, though it won't agree perfectly with every count.

A test should check that `kEn` and `kPl` have the same set of keys and that each pair shares the same placeholder names. It should also check that every key the kitchen commands and game code request exists in the table. One concrete check would render `kitchen_status` with sample values in both languages and confirm that no braces are left in the output.